For an ATA drive, the monitor reads SMART pages on each tick and never looks at the drive's own self-test log or error log. A failed self-test or a rising error count stays silent. It should count as a concern, mark the drive as failing, be mailed, and be exported as metrics. Today only NVMe drives get concerns like this.

DriveReading already keeps what a slot's own reads left behind, per drive. For NVMe that includes the last health log. For ATA it holds the pages and LastFailure but nothing from the self-test or error logs. The ticks need a per-drive memory of those logs, both to report them and to notice change between ticks. That memory covers the newest entry, the entry counts, whether the newest entry is a failure, and the error count together with the count before it last rose. I'm putting this in a DriveLogs struct inside DriveReading, next to NvmeHealth, rather than in program-wide pages, because those pages hold only the drive read last.

The Known flag has to separate "never read since the scan" from "read, with zero entries". Otherwise the metrics would report 0 for drives whose logs were never read. The error count stays optional, since some drives can't give one. I'm also keeping the data page's byte 363 from the last read, plus a read counter, so FollowDriveLogs can probably skip rereading the logs when nothing has moved. Tests should check three things: a fresh DriveLogs reports nothing, a failing newest entry marks the tick not AllGood, and a rise in the error count shows the count it had before.